The charge-window and cash-assessment test suites each carry their own copies of the same chart setup and dialog-answering helpers. The pressure-reading dialog answer lives only in the charge row tests, so cash assessment's oxygen readings can't reuse it. It should be shared so both suites answer that dialog identically.

ChargeRow currently defines a static `readings(tank, initial, last)` that queues an answer for the next "frmPSIReading" modal. With an empty tank it clicks lblExit_0 to close. Otherwise it types the tank into txtTank and presses Enter. It fills txtInitialReading only when that box is enabled and not read-only. It then types the last reading, presses Enter and saves with lblExit_1. Nothing in it is specific to charges. The cash assessment also records oxygen readings, so copying the helper there would add one more duplicate just as the two fixtures are being folded onto a common ChargingChart base.

So I'm moving `readings` out of ChargeRow, probably into that shared base next to the other lifted helpers like `hospital`, `setup` and the code picker. ChargeRow derives from ChargeWindow, which now derives from ChargingChart. Its unqualified calls to `readings` should therefore still resolve, with the same behaviour, including the read-only initial-box guard. `number` stays in ChargeRow because it is charge-grid specific. I still need to check that nothing in the base already uses the name `readings`. The existing charge-row cases that drive the pressure dialog should pass unchanged. That pins both the close-on-empty path and the saved path.